The fuzz harness for the extraction engine reports failures on runs that are fine. It requires every entry-name progress message to be followed at once by an advance message. A run that stops after naming an entry, for example because of an error, breaks that rule and gets flagged. The harness should keep checking only what holds for every run: progress never goes back and never goes past the archive's size. The comment above the run helper should say the same, so fuzz findings point to real faults.

Right now `Run` walks `host.messages` by index. For each `PWM_ENTRYNAME` it requires that a next message exists and that it is `PWM_ADVANCE`. Every other message must be `PWM_ADVANCE` with a `wParam` no lower than the last one. This bakes in a pairing the engine doesn't have to keep. If the last message is a name, which happens when the engine fails or stops on an entry, the check fails. Two names in a row also fail it, even when progress is perfectly monotonic. These are false positives, and they hide real findings.

I'll drop the pairing and keep the ordering property. A plain range loop is enough now, since nothing looks ahead anymore. Names are still counted, and only non-name messages update `advanced`, which must not decrease. The final check, that `advanced` stays within `archive.size() / PROGRESS_UNIT`, stays as it is. Note that the loop now treats any message that isn't a name as an advance. It no longer asserts that its type is `PWM_ADVANCE`. That is fine as long as the engine only ever sends these two kinds, which I should confirm. Otherwise a stray message's `wParam` would be read as progress.

I'll also switch `names` and `files` from `unsigned` to `uintptr_t`. That matches `advanced` and `wParam`, and probably the later comparisons against the entry count, so those compare without mixed widths. I'll reword the header comment so it no longer promises name-then-advance. It should say there are no more files than entries. The case that should pass after this is a run that ends in an error right after an entry name. It must still produce exactly one box and must not be flagged, while a run whose advances go backwards still fails.